The OSC receiver test checks the scene index after a run of probe datagrams by taking the count modulo a bare 64. That literal only happens to equal the number of scenes a stage-mode document holds. The test should tie its expectation to the document's own scene count, so it stays correct if that number changes.

Today the test in this file sends a run of malformed datagrams from the network, then valid ones, and expects `processor.currentSceneIndex` to equal `probes % 64`. The 64 is a magic number standing for the scene count, which wraps the index. The input fuzz test uses the same literal in `(scene + 1) % 64`. If the count changes, or if someone reading the test does not know why 64 is there, the assertion becomes misleading or fails for the wrong reason.

I'll include `processor/StageModeDocument.h` and use `StageModeDocument::numScenes` in place of the literal, and I'll do the same in the fuzz test. I'm assuming the header exposes that constant; I still need to confirm it does and that it equals 64 today, so the expectation stays the same. The other assertions here (stage-mode change count, parameter changes, last tap time) stay as they are.